When a patch runs on a large file, the long steps make no visible progress. These steps are the safety copy, the backup, opening (extracting) an archive and closing (compressing) it. In the terminal, the status line and the progress window stay frozen on one message, so the tool looks hung. The safety copy is made before any status is shown at all. Each long step should show its text and how far along it is, as a whole percentage, from the first moment. Redraws should stay cheap, and the last record and offset should stay visible. When the run ends, the status line must still be cleaned up.

Today the command-line status line redraws only when the status changes or a record comes in. Between those, a long copy or archive step shows nothing, and the safety copy runs before the run begins, so nothing is drawn during it. The status-line test reflects this. It expects "Opening files...", "Making backup of the file...", the patching line and a closing line that keeps the last record, in that order. The bad-patch test expects the output to start straight with "\rOpening files..." and its wipe.

My plan is to have the command report each long step's progress (done and total) through the view. The run begins before the safety copy, so the window is up from that point on, including when the safety copy fails. In the terminal the step text gets " N %" appended, with the record fields still beside it where one has been seen. The first report of each step is drawn at once, and later reports are paced to 100 ms, so a fast copy does not flood stderr. The percentage is rounded down, so 100 % only ever means done. A total of zero, or done past the total, reads as 100 %. An unknown step is ignored. The pacer needs resetting per run, or the first step of a second run could be swallowed.

Because pacing depends on the clock, the status-line test can only require each step's text followed by a space, in order. That gives safety copy, "Opening files..." then its step line, backup, the patching line with record 0, "Closing files..." with record 2, then its step line. The final check becomes that stderr ends with a wipe as wide as the full closing line with "100 %" and record. The bad-patch case is deterministic and can be pinned exactly: "Making safety copy of the file... 100 %", then "Opening files..." padded with spaces over that wider line, then a 16-wide wipe and the error message.